On a small screen such as 1366 x 768, the main window opens larger than the work area, so some controls fall off the screen. The window should open fitted to the work area. Its lists should take less room, every control should stay visible, and resizing should keep the layout sensible.

The window-opening code is going to clamp the main window to the monitor's work area after creation. A shrunken window only helps if its controls follow the size change, so this file needs a rule for how each control moves and grows when the client area changes by dx and dy. I split dy into an upper half and a lower half. The tab control takes the whole delta. The bills group and list grow by the upper half. The statistics group moves down by that upper half and grows by the lower half, and its list grows by the lower half inside it. The add, edit and draw groups only move down. The result log moves right and grows vertically. The two bottom buttons move with the bottom-right corner. The hint label moves down and widens. Every other control gets a zero stretch, so it stays put.

Negative deltas matter most here, because a window fitted smaller yields dx and dy below zero. When dy is odd, dy minus upper keeps the two halves summing to dy; with integer division, upper rounds toward zero for negative values too. A test should check that shrinking by an odd dy leaves the two lists exactly adjacent. It should also check that a control not listed keeps its stretch at zero. The code that applies stretchOf on resize probably still needs checking.